When a scanner's Location value begins with "http" but is not a usable URL, the job address keeps that text as it is. A truncated address then fails when sent, and a bare "http:" followed by "/NextDocument" names some other host entirely. Such values should be kept on the chosen scanner's origin when they carry a path, and yield no address at all when they don't.

Today job_address hands any Location starting with "http" to on_base_host. That function returns nothing when either URL fails to parse, when the Location has no host, or when the host matches the base. The caller then falls back to the raw text. So "http://[fe80::1/jobs/2" goes out unchanged and fails. "httpjobs/1" is taken literally. "http:" or "https://" stays as written, and once the next-document path is appended the text names some other host. The root cause is that "nothing to rewrite" and "cannot be kept on the base host" both come back as nullopt.

I'm making job_address return an optional. An absolute value with a real host keeps its own text when that host is the base's, and otherwise gets its path and query on the base origin. A value that does not parse but contains "://" followed by a slash gets the text from that slash on the base origin. Anything else beginning with "http" yields nothing. The callers of job_address have to handle the empty result, probably by failing the job, and that still needs a look. The tests should pin down several cases. The truncated IPv6 value maps to its path on the base. A same-host value stays as written. "http:", "http://", "https:", "https://" and "httpjobs/1" all give nullopt. Uppercase "HTTP://" still counts as a relative path.